The keys of Parlux.conf are spelled out separately in several places: the built-in defaults, the parser (which recognises the mirror keys by their name pattern and the mail key by its name), the commented template, the manual page and the error messages. The history settings, `history` and `history_days`, also keep their defaults in two places. Each new key or changed default has to be made in every one of these places by hand, and they drift apart. I want one list of keys that the defaults, the template, the manual's key paragraphs and the checks all follow, so they cannot disagree.

Today the header holds the defaults as loose constants. `kDefaultSite` and `kDefaultMail` are strings. `kMirrorCount` is fixed at 4 and `kDefaultMirrors` is a literal array of four addresses. `SiteConfig` sets `history = true` and `historyDays = 400` directly. The loader knows the keys only by hand. `MirrorNumber` parses "mirror" followed by digits up to `kMirrorCount`, `MirrorKeys` builds the "mirror1 to mirror4" text, and `Problem` checks the mail rules by comparing the key's name with "mail". On the history side, `HistorySettings` repeats `on = true` and `days = 400`. The same facts live in several places, so any new key means editing all of them in step.

I will put the keys in one place: a definitions file read through an X-macro, `PARLUX_CONF_KEY`. Each entry carries the key's name, a value kind, its default, its template comment and its troff manual paragraph. The header expands the file into the constexpr array `kConfKeys`. The kind is what the checks need instead of the name: web folder, web address, mail address, on/off, days. `Problem` can then test for `ConfValue::kMailAddress` instead of the name "mail". A runtime map or table built in the .cpp was the other obvious choice. I am not taking it because the defaults must stay compile-time constants for `kMirrorCount` and the `std::array` types. The template and the manual also need the keys in a fixed order with their text. Keeping the rows in a plain file also lets the manual side be produced from the same data through `ConfigManualKeys`.

Everything else is derived from the list. `kMirrorCount` counts the entries of kind `kWebAddress`, so `site` has to be `kWebFolder`, or it would become a fifth mirror. `kDefaultMirrors` collects those entries in list order. `DefaultOf` walks the list and throws `std::logic_error` for an unknown name. In a constant initialiser that turns a misspelled key into a compile error, which is the point. The header probably needs `<stdexcept>` for that, which I should check. `SiteConfig`'s history fields become `DefaultOf("history") == "on"` and `DaysOf(DefaultOf("history_days"))`. `DaysOf` just accumulates digits and does not validate them. That is acceptable only because the digits of a read value are checked where it is read, and the built-in default must itself be plain digits.

An empty comment means a key is explained together with the key before it. That is how mirror2 to mirror4 sit under mirror1. The loader's label helper walks forward over empty comments to produce "mirror1 to mirror4". Its key list joins those labels with commas and a final "and". One edge case is the first entry, which must not have an empty comment, or its label would be lost from the list. Another is that the mirror entries must stay next to each other in the list for the grouping to read correctly.

Outside the header, `HistorySettings` goes away and `NightRecorder::recordRun` takes just the kept days. The history hook passes `config.historyDays`, and the trend-page test passes `SiteConfig{}.historyDays`. Whether the recorder should still honour `history` off is decided by the caller now, and that needs a look. The example Parlux.conf under packaging no longer gets compared with `ConfigTemplate()`. Whether that file is now generated or dropped still needs checking.

Tests should pin several things down. `kMirrorCount` stays 4, and the default site, mail and mirrors keep their current values. `SiteConfig{}` still has history on with 400 days. The template names every key once, with its default commented out, in list order. Loading the template changes nothing compared with `SiteConfig{}`. The manual text has a ".TP" before each key's paragraph. The error messages still read "mirror1 to mirror4".